The main menu rebuilds its extended-value rows, about three dozen controls, every time the window is activated. Several workarounds have grown up to hide that cost: the rows are deferred until the settings page is first shown, the texts and visibility are kept aside until then, the roster header is a custom subclass, the window icon is decoded in the background, the standard icons are trimmed, and the roster layout is forced early. All of this is fragile and hard to follow. The rows should exist once and only show each rule set's texts. The player buttons should use the program's own pictures, and the workarounds should go.

Today `LoadRuleTemplate` and `ComboBoxDesignSelect` go through `RebuildValueRows`. That hides the scroll box, calls `BuildRows` and shows the box again. `BuildRows` deletes the header and each "DynExtValue" row through `DestroyRow` and makes them anew with fresh captions and texts. Because this runs on every activation, there is a deferral scheme. `DeferRows` is set in `CreateControls`, and `TDeferredPage::FirstShown` is wired to `BuildDeferredRows`. The pending texts and visibility sit in mutable optionals, and `BuildKeptRows` const_casts itself to build the rows on the first look. The root cause is the rebuild. The deferral only manages its cost.

I will make the editor build its header and the eight value rows once, in its constructor. A new value-setting call then refills what is already there. For each definition it sets the caption label from the current rule set's captions. I move the "rows 1 and 2 share the bonus caption" rule into a small caption helper. It writes the text under a `QSignalBlocker`, so `ValueChanged` does not fire for a programmatic fill. It also clears the invalid marking and resets the row's "Valid" property to 0, so a freshly shown set is not judged before its first change, as before. With that in place the deferral, its kept state, the const_cast and the hide/show around the rebuild all go. Both callers in this file simply hand over the values. I could keep the deferral and only swap the rebuild for an update, but once the controls are built a single time there is nothing left to defer.

Some edge cases need care. `SetRowVisible` used to record visibility while rows were missing. Now it acts on real widgets at once, which is simpler. `CollectExtOptions` no longer has to skip fields that do not exist. `AllValuesValid` loses its "not yet built" clause. Captions still have to follow a design change, which is why they are set on every fill and not only at construction.

The other workarounds go with this. `TRosterHeader` copied Qt's section sizing to avoid measuring in bold. I drop it and accept the tree's own header; the smaller header font is still set explicitly. The forced `visualItemRect` at the end of `LoadPlayerList` goes too, and I should check that the list does not repaint twice. The window icon switches from the background-decoding variant to `LazyFileIcon`, and the tool buttons stop using `SmallStandardIcon` over style pixmaps. Instead they take the program's own pictures at 16 and 32 px through a `"%1"` pattern. So new, edit, delete and statistics images at both sizes must be in the resources. `DecodingFileIcon` and `SmallStandardIcon` leave the icon header, and so does its `QStyle` include. Anything that relied on that include transitively needs a look.

In `FormCreate` I read the starting design through `m_Settings.LoadFromFile` instead of a separate `TIniFile`, so the design name comes from the same loader as the rules. That is why the ini include goes. The tampered text is ignored there on purpose because the activation reads the rules again and reports problems. An `EWriteError` is swallowed, and `DesignName()` then gives whatever the settings hold. I also pass the extra leading 0 that `TShadowLabel`'s constructor now takes before the colour.

A test should pin down several things. Repeated activations and design switches leave exactly one row per position. Filling values emits no `ValueChanged` and leaves `AllValuesValid` true. Captions follow the design after a switch. `SetRowVisible` works before the settings page is ever shown. The design applied at start matches the stored one.